Removing a run's leftover folder tree works from a path listing. If an entry changes between that listing and its removal, for example a folder renamed or replaced by a junction, or the folder itself being a link, the removal can act outside the tree. It must only ever remove what is inside.

Today RemoveFolderTree lists the folder with FindFirstFileW on "folder\*", builds each child path by joining names, and decides what to do from the attributes in that listing. Those attributes can be stale by the time the entry is deleted. Nothing keeps a subfolder from being renamed or swapped for a junction in between, so a later path through it could lead elsewhere. The folder passed in is also treated by path and never checked for being a link itself.

I open each entry itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and judge it by GetFileInformationByHandle through SweepStepFor. A folder stays open without delete sharing while its names are read through the handle and its contents removed, so it cannot move meanwhile. Deletion goes through FileDispositionInfo on that handle, clearing read-only first.

I expose OpenEntryItself and IsPlainFolder because other callers probably want the same check; that still needs a look. Tests should pin SweepStepFor down: only a directory without a reparse point is emptied, and a junction to a folder is removed itself.